When skinned hints are switched on, a control's own hint never pops up when the pointer rests on it, as a desktop user expects. The hint should appear after the pointer has rested on a control for a moment and go away again after a few seconds. Moving straight to another control's hint should bring that hint up quickly. A click or key press should dismiss the hint and keep it away until the pointer moves to something else. The timing must be testable without real timers.

Today the skinned hint component only swaps in its own window for the application's hint. Nothing decides when a hint over a control should appear or disappear. The existing tests for this area drive pure logic with scripted events: the placement tests, and the tray click logic fed through RunClicks. I want the hint timing to work the same way. It will be a small state machine that takes the caller's clock in milliseconds and answers with none, show or hide. The component then only maps messages and a timer onto it, and I avoid burying the timing inside timer callbacks that can only be checked by waiting.

The state machine needs four calls. PointerAt reports a target, or zero for none. Tick moves time forward. Cancel handles a click or key. NextTick tells the owner when to wake. Staying on the same target changes nothing. Switching targets while a hint shows hides it and waits only the short pause. Coming from nothing waits the full pause. Once shown, a hint hides after a fixed time and must not return while the pointer stays on that target. Cancel hides a hint that is showing and also stops one that is still waiting. Cancel with no target must not leave the state stuck.

The test should pin the exact boundaries: nothing at 1499 and a show at 1500 after the pointer arrives at 1000, and the same kind of one-millisecond edges for the short pause and the hide. After a cancel, later ticks and repeated cancels must do nothing. It should end with nothing showing and NextTick at zero, so the owner's timer can stop.